Inspecting a show always works on as many revisions at once as there are cores, and the caller has no way to limit that. Each revision already spreads its stems over the cores, so running one revision per core piles up work and memory. Callers need a way to cap how many revisions are inspected side by side. Existing callers should keep today's behaviour.

Today inspectRevisions hands every revision to parallelFor with no limit. Each worker maps n through `order`, or uses n itself when `order` is empty, reports the song to the tracker, inspects the revision into scans[i], and calls `inspected`. Since inspect itself fans stems out across the cores, one revision per core oversubscribes, and a caller that is also writing (such as export while inspecting) can't hold inspection back. The writer already passes a thread count to parallelFor through its third argument (writerThreads()), so the natural fix is to take an `unsigned revisionsAtOnce` and pass it the same way.

For the edge case I default the parameter to 0 in the header and document 0 as one per core. That probably matches what parallelFor does when given 0, but I still need to check how it treats that value. The loop body, the ordering and the never-throws contract stay the same. A test should pin down that a limit of 1 still yields every scan in the right index and calls `inspected` once per revision. It should also check that with a limit of 1 no two revisions are inspected at the same moment.